Every truck record keeps its own full copy of the raw input line. Records get copied around: read from a line, stored in the browser state's list of trucks, and handed out again. Each copy duplicates that text, which costs memory and time for no benefit, since the raw line never changes after it is read. Copies of a record should share one immutable copy of the line while behaving exactly as before.

Right now `TruckRecord::RawLine` is a plain `std::string`. Copying a record, or assigning one, copies the whole line. `ReadTruck` fills it from the input view, and the browser state stores records in `Trucks`. The line is only ever read after that, so I want a small immutable, reference-counted text type, `SharedText`. Copying it bumps a count instead of copying characters. I could leave the field as a string and pass records by reference more carefully. But that means chasing every call site and still paying on each real copy. Changing the field fixes it in one place.

`SharedText` needs a `str()` accessor returning the text as a `std::string`, so that callers such as `QByteArray::fromStdString` keep working. Its constructor from a literal should probably be explicit, so that turning a string into a shared one is visible. `TruckRecord` equality, used in checks like `state.Trucks[0] == TruckRecord()`, must still hold, so the type needs `==` and a default empty value. The tests that compare `RawLine` against the input need to call `.str()`. The `TruckTime` test that sets a dummy line needs to wrap it explicitly. The tests should still pin down that `RawLine` holds exactly the input bytes for realistic lines, varying lengths and multi-byte characters.